ReadMemory's contract for areas 1 and 2 is unclear. A caller cannot tell whether a short reply counts as success, whether a count of 0 is allowed, or what `data` holds after a failed read. It should return exactly the bytes asked for or fail, leaving `data` untouched.

The comment on ReadMemory only says that areas 0 and 3 ignore address and count and put the reply's data bytes, from reply byte 3 up to the checksum, into `data`, and that count is at most 124. It says nothing about how many bytes areas 1 and 2 hand back, whether count may be 0, or what happens to `data` when the call fails. A caller indexing into the result for a memory block could be handed fewer bytes than it asked for, or a half-overwritten buffer. I want the rule to be strict: for areas 1 and 2 a count of 1 to 124 yields exactly count bytes; a shorter reply is a failure; and on any failure `data` keeps its old contents. Areas 0 and 3 keep their present behaviour.

The implementation probably needs checking, and tightening if needed, so that it matches. It should reject a count of 0 or over 124 for areas 1 and 2. It should compare the reply's data length with count before touching `data`, and fill a local buffer first, swapping it in only on success. Anything else it passes on, for example an echo-mismatch resync through the transport, is worth checking at the same time. Tests should pin down several cases: an exact-length reply, a short reply that fails with the prior `data` intact, counts of 0 and 125 being refused, and areas 0 and 3 still returning the full data bytes regardless of count.